Converting decoded TIFF rows to RGB is slow for the most common case: three 8-bit samples per pixel and no alpha. Every pixel goes through a loop whose stride is only known at run time. Large Deflate and PackBits strips are also being made faster, and this conversion should not hold them back.

Today RGB8 has a single alpha-less loop. It steps `src` by `spp`, which it reads from `v.SamplesPerPixel`, and calls PutRGB for each pixel. Because the stride is a variable, the compiler cannot see that source and destination advance by the same three bytes. So it probably cannot turn the loop into wide shuffles and leaves it scalar. Plain RGB without alpha is by far the most frequent layout. Meanwhile the strip reader is gaining a path that expands large Deflate and PackBits strips ahead of time on a worker thread. After that, this per-pixel conversion becomes a larger share of the remaining time.

I will add an early branch for `alpha == nullptr && spp == 3`. It uses a literal stride of 3 and is otherwise the same loop. I considered templating RGB8 on spp, but that would touch every caller, and one specialised loop is enough. The general loop stays for spp values above 3, such as extra samples that are ignored. The alpha paths are not affected. A test should check that the output for 3-sample input matches the output of the existing path exactly, including widths of 0 and 1 and odd widths.